Converting between UTC and local file times gives the wrong hour for dates on the other side of a summer-time change. Today's offset is applied to every date, so a FAT file stamped 04:04:04 on a July date can show an hour off in winter, and the reverse. Each date should take the offset in force on that date, whatever the date today, in both directions. This matters for the listed times, the date filter and the times put back on recovered files. A time that is not a whole millisecond should keep its sub-millisecond rest through the conversion.

At present, converting a file time to local time, and back, goes through the system's file-time calls (FileTimeToLocalFileTime and its reverse). Those calls apply the offset in force now to whatever date they are given. FAT stores local wall-clock times, so any stamp from the opposite season comes out an hour off. It shows in the list, in the date filter, and in the time written onto the recovered file.

The fix converts through the calendar form and uses the zone conversions that take the zone's rules for that particular date. The calendar fields only hold whole milliseconds, so I carry the remainder of the tick count over unchanged. Reading the zone information costs more than the conversion itself, and a date filter converts two dates for every listed entry. So I cache the zone per thread and ask the system again at most once a second. If the system cannot give the zone, I pass nil and the conversion looks it up itself.

The test for this file needs to run in a zone that has summer time, whatever the machine's own zone is. Ctest runs it as a separate summer_time test with TZ set. The test asserts that TZ is present, so that running it directly fails clearly instead of passing by chance. How ctest sets TZ, and whether the build runs this test on every platform, still needs a look.

The cases follow the Central European rules. A July date and a January date are both at 04:04:04, which is two hours and one hour ahead of UTC. There are dates either side of the October 2024 change: 23:30 on the 26th and noon on the 27th. There is the first DOS day, whose UTC time falls back into 1979, and a summer date in 2107 at the far end of the DOS range. Each case is checked both to UTC and to local time, with a rest of 0 and of 1234 ticks, so that dropping the sub-millisecond remainder would show.